The load and save screen lists its slots once, on entry. Two copies of the game can share the saves folder, so a slot can be saved into or emptied elsewhere while the list is up. The player may then be asked the wrong question or act on a file they never saw. Slots should be re-checked when chosen and before acting on them, and the question should say when a game was saved there since the list was shown.

Today Enter fills infos once per slot, and selecting a row only plays a sound, calls SelectSlot and redraws. Nothing notices that the file behind a slot has changed. My plan is to remember what each slot showed, as whether it holds a file, whether that file loads, and a fingerprint of the file. I list the slot again on every row tap and again before asking about an overwrite or delete. Place, time and thumbnail can look the same for two different saves, so I hash the file's size and bytes, with a bound so a huge file cannot stall the screen. After a save or delete, the slot's known state is updated so our own act does not look like someone else's.

These test-rig changes let a test tap a slot's row alone and then press a button by its command, as a player would. A test should show that a file copied into a slot after listing gives the delete question its "since the list was shown" wording, and that this question fits its box.